Two device models that embed the bootloader core, TavoBslDevice and InstrumentConsole, each carry their own copy of the same routing loop. That loop sends host bytes to the application console until one of them starts the bootloader, then hands the rest to the core. Keeping duplicate copies invites drift, so a fix in one model may never reach the other. The routing should live once, with the core, and both models should keep behaving as they do now.

Today each model's Receive walks the bytes one at a time. Before each byte it checks core_.InBootloader(). If the check is true, it passes the remainder, bytes.substr(i), to core_.Receive and breaks. Otherwise it feeds the byte to its own handler, ConsoleByte in TavoBslDevice and HandleByte in InstrumentConsole. The important edge is a single buffer that holds both a console command that enters the bootloader and the first bootloader bytes. The check must happen per byte, after the previous byte was handled, so the tail reaches the bootloader in the same call.

I'll put a templated Dispatch on TavoBslCore that takes a callable for the console byte. A template avoids the overhead of std::function and keeps the caller's lambda inline. A virtual hook on the core would force the models into an inheritance relationship they don't have now. Inside the core, Dispatch can read inBootloader_ directly and return instead of break. I'll also update the header comment to name Dispatch as the routing. Each model's Receive keeps its own restart bookkeeping afterwards: the Save in TavoBslDevice and Restarted() in InstrumentConsole. A test should pin the mixed buffer: a boot command followed immediately by a bootloader byte in one call, where the console sees only the bytes up to the switch and Receive gets the rest. It should also cover an empty buffer and a buffer sent while already in the bootloader, where the console sees nothing.